The fuzz target's check on WriteTracks control requests assumes the parsed text lengths plus three always equal the input size. A write to a single track can legitimately leave out the separator, so valid input trips the assertion. The harness should accept that one-track case and still catch genuine length mismatches.

Right now the harness parses a control request from the fuzz input. Whenever the op is WriteTracks, it checks that c.text2.size() plus c.text3.size() plus 3 equals apdu.size(). That three counts the tracks byte, the seconds and the separator. The parser probably lets a write to only one track omit the separator, and that is a legitimate form, so the fuzzer flags inputs that are not bugs. I don't want to remove the check, because it is what catches the parser losing or inventing bytes.

So I'll keep the original equality and add one alternative: texts plus 2 equals the input size, but only when exactly one track is selected. I'll express that as c.track2 != c.track3. The restriction keeps a two-track write without a separator, or a write to no track, failing as before. A comment will explain the byte accounting. The ReadTracks check stays unchanged. I still need to confirm that the parser really accepts the missing separator only in the one-track case.